With the speed limit on, transfers run noticeably slower than `MaxSpeed` on average. When a second's total goes over the limit, the gate stays shut for a whole extra second. Each crossing therefore costs an idle second, even when the overshoot was only one piece. The limit should hold the average close to `MaxSpeed`: a small overshoot should be paid for by the next second, not by a full pause. With the limit off, nothing should be held back. Stopping a worker must still always let it through.

Today `TTransferMeter` keeps `m_secondBytes`. A worker whose piece lifts that total above `MaxSpeed` stops in `WaitAtGate` with its ticket, and so does every worker that finishes a piece while the total stays above it. `Tick` returns the previous second's total. It opens the gate only when that total was below `MaxSpeed`. Otherwise the gate stays shut for one more second. Pieces are not tiny, so the total almost always ends above the limit when the gate closes. The following second is then lost entirely. The throughput works out to roughly `MaxSpeed` every other second, minus the waste.

I want a separate charge, `m_charged`, that the limit is measured against, kept apart from `m_secondBytes`. `m_secondBytes` stays the pure "bytes counted this second" figure that `Tick` reports. On each tick the charge beyond `MaxSpeed` carries into the new second. The gate opens unless that carry alone reaches `MaxSpeed`. So a big overshoot can still cost a second, but only in proportion. With the limit off, `Tick` always opens the gate and carries nothing, so turning the limit back on starts clean. I also want a `Passes(ticket)` check, true for ticket 0 or once `m_openings` has reached the ticket. It lets the worker side, and probably tests, ask without blocking. The class header comment and the `Tick` comment need to describe the new behaviour.

The worker path has to add each piece to `m_charged` as well as `m_secondBytes`, and compare the charge, not the raw total, when deciding to take a ticket. Someone needs to check how the two are updated together. Tests should pin down several cases. A one-piece overshoot leaves the gate open after the next tick. A carry at or above `MaxSpeed` keeps it shut for another tick and then drains. The limit off always opens with zero carry. `Tick`'s return value is still just the second's bytes. Stop and Wake still release waiters.